PrintList, and the graph traversals and strongly-connected-component printer built on it, always write to std::cout. That makes their output hard to capture in tests and impossible to send elsewhere. Callers should be able to choose the stream, with std::cout still the default for PrintList.

Today PrintList writes "<Empty>" or "{A,B,<end>}" straight to std::cout and returns std::cout. PrintVisit also writes to std::cout, and GetStronglyConnectedGraphs, BFSTravel and DFSTravel do too. The tests have to redirect stdout to check what gets printed, which is brittle. The fix is to pass the stream in. For PrintList, I give the new parameter a default of std::cout so existing callers keep compiling and behaving the same. The header then needs <iostream> for the default argument, while the .cpp only needs <ostream>.

I keep the return contract: PrintList answers the stream it wrote to, so the caller can chain std::endl. The empty case also returns that stream. The traversal methods take the stream too, and their explicit instantiations must carry the new signature. The tests should check two things: that PrintList returns exactly the stream it was given, and that the captured text matches, with no line end.